The clock benchmark waits for its ticks by polling in short sleeps. Each poll wakes the process on its own, so the measured CPU per tick and the tick lateness include overhead from the bench itself, not only from the clock. The wait should block until enough ticks have arrived and wake only when the clock's own events fire, so the numbers reflect the clock alone.

Right now, after triggering the "Left" action and taking the starting CPU time, main loops while projectedNs holds fewer than kTicks + 1 entries and calls Wait(50) on each pass. Wait probably spins a nested event loop with a timer, so every 50 ms the bench schedules its own wake-up. That adds process CPU and can shift when tick handlers run, and both land in cpuPerTick and the lateness figures. The comment above the handlers already says the timing is meant to be taken from the clock's own handlers.

Instead, I use one QEventLoop for the whole count. I run it with exec() and quit it from the SecondTicker::tick handler once projectedNs.size() exceeds kTicks. That is the same kTicks + 1 condition the polling loop used, so the sample count does not change. The handler records the time before it checks the count, so the final tick is still measured. The stateChanged handler only pushes while consoleNs is shorter than projectedNs. The console time for the last tick probably arrives after quit() is requested but still inside the same event dispatch; this needs checking. Calling quit() before exec() can't happen, because ticks only arrive once the loop is running. A test should confirm that exactly kTicks + 1 projected samples are recorded and that nothing wakes the process between ticks.